Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its stdout, and the CLI runner has yet another variant. Consolidate this into one shared test helper so the copies stop drifting and new tests can reuse it.

Today RunCli in the CLI test support header opens the command with popen, reads stdout in 4096-byte chunks into r.out, and then decodes the pclose status with WIFEXITED/WEXITSTATUS into r.code, leaving -1 if popen fails or the process did not exit normally. Two other test files each define a local Shell(cmd) in an anonymous namespace that does the same read loop but throws away the pclose status. I want one Shell in a shared tests/support header that returns stdout and can optionally report the exit code through an out pointer. That lets those files drop their copies and call it unchanged, while RunCli calls Shell(cmd, &r.code).

The shared version has to keep RunCli's exit-code rule exactly: -1 when popen fails or the child is not WIFEXITED, otherwise WEXITSTATUS. It should also accept a null pointer, so callers that only want stdout pass nothing. Because the old local Shell functions are removed from those files, nothing else in them should clash with the new name; that still needs a check. Stderr capture through the temp file in RunCli stays as it is. A test should confirm that a nonzero exit code and the stdout text both come through.